The goods summary shows literal zeros in its data rows whenever the grid passes rows on as they arrive, as in an export written sheet by sheet, because zeros are only blanked after the fill. Zero cells in blank-zero columns should come out empty in every data row and in the total row, however the grid is consumed.

Right now the fill adds every row to the grid and then calls table.blankZeros on the whole range from grid.fixedRows() to the last row. That assumes the grid still holds its rows at the end. A grid that hands rows on, probably to a streaming writer, cannot go back to them, so that pass misses the data rows. The fix is to blank each row before grid.addRow, using the row overload of blankZeros on the ColumnTable. After addTotalRow, the range pass is then only needed for the total row. The other fills get the same treatment, so the pattern stays consistent.

For the total row I use the range std::max(grid.fixedRows(), grid.rows() - 1) through grid.rows() - 1. The max stops the first bound from falling into the heading rows if the row count ends up low. A test should check three things. Zero cells in blank-zero columns come out empty in the data rows when the grid streams. A zero total is blanked. Heading rows are never touched when there is no data.